When the first candidate is pulled from a GBK reply, an escape followed by a double-byte character is misread. The backslash and only the first byte of that character get skipped together. The second byte is then read as a fresh character, which can end the candidate early or wrongly. The escaped character should be covered whole.

Right now `first_candidate` walks the reply one character at a time. It treats a backslash exactly like a GBK lead byte: whenever a next byte exists, it steps over the byte and one more. That is fine for an escaped ASCII character. But when the escaped character is itself double-byte, the step lands on its trail byte, and the walk reads that byte as a new character. The trail byte may look like a quote mark or a backslash, so it can end the candidate in the wrong place or start a bogus escape.

I will pull the width rule for one character out into a small helper that looks only at lead bytes. In the loop, a backslash first moves past itself when a byte follows, and then the helper's width is added for whatever character comes next. Just widening the pair step to three bytes would be wrong for ASCII escapes. The bounds check stays: a lone trailing lead byte still counts as one byte. A trailing backslash still advances by one. `last_character` still records where the escape starts.

A test should cover three cases. First, an escaped double-byte character whose trail byte equals the closing quote. Second, the same with a trail byte equal to a backslash. Third, an ordinary escaped ASCII quote. Any other places that step over GBK text probably deserve a check for the same mistake.